While the Steprig window asks its journal start question, a script is told the window does not serve scripts at all. That misleads whoever runs steprig-cmd. During that question a script should instead hear that the window is busy asking something. It should get no answer about positions, not even a status, because the positions are not read yet.

Today OnInitDialog posts one call that shows the refused config lines, runs m_rig.Start with the Ask doubts, shows the positions, and only then calls StartServing. While the start question's message box is up, no server exists yet, so a script probably gets the "does not serve scripts" failure. I move StartServing to the front of that call and add m_bStarting, set before it and cleared right after m_rig.Start. Requests then reach the window but must be turned away. Busy() is the wrong signal: ServeRequest dispatches status before any busy check, and status would call Execute on positions that have not been read.

So I give IServeOwner a virtual Unavailable() with an empty default. ServeRequest checks it after the stop case and before the switch that handles status. It answers kExitBusy with the reason. CActuatorDlg returns "busy: the window is asking a question" while m_bStarting is set. Tests should pin down that stop is still answered during the start question, and that status and moves get the busy exit with that text. Other IServeOwner implementations keep the empty default and still need a look.